glintweave install and uninstall are careless about what they find at the destination. Install writes its temporary copy and the final file by opening the names directly, so a link standing at either name gets written through and changes another file. Uninstall deletes anything that has our names, including other people's files and links. Under sudo with the user's HOME, install would leave root-owned folders in that home. Errors should use the "glintweave install:" style, and usage errors should exit with status 2 and point to --help. The tests should pin all of this down.

Right now CopyInPlace writes the mixer or description bytes to the destination name plus ".part" through a std::ofstream opened with trunc, then moves that into place. An ofstream follows a symbolic link, so a link at "glintweave.so.part" sends our bytes into whatever file it points at. The finished file's mode also depends on what was already there. Uninstall goes through the list from ListFiles and removes every destination path. It never checks whether the file there is really ours, or whether it is a link at all.

The fix has two halves. Install must replace a link, never follow it. The temporary file should be made fresh, so that an existing name can't be reused and written through, and the rename then swaps the link out. The file that ends up at the destination should be a plain file with mode 0644. Uninstall needs a way to tell our files apart from everyone else's. I am adding a marker to InstalledFile, which is text that every version of the file contains. For the mixer that is "Glintweave Developers". For the descriptions it is tag="frei0r.glintweave", so a description left by an earlier version still counts as ours. A file without the marker is left in place and gets a line reading "left alone  <path>: not Glintweave's". A link is never ours, even one that points at our own mixer, because someone set it up on purpose. I chose content markers over remembering hashes of what we installed, because hashes would not recognise older versions.

For the sudo case, when we are root and SUDO_USER is set and HOME belongs to someone else, any folders install creates would belong to root. Install has to refuse before it creates anything. The test expects the message "glintweave: install: HOME is another user's folder, and folders made there as root would be root's: run it without sudo, or use --system" and status 1. Uninstall only removes files and creates no folders, so it goes ahead in that case. The test can only run as root. It chowns the home folder to 65534 and skips when geteuid is not 0.

The messages also change. The prefix becomes "glintweave install:" and "glintweave uninstall:", without the colon after the program name. Usage errors such as conflicting flags or an unknown option exit with 2 instead of 1. The unknown-option message adds "(see glintweave uninstall --help)". The HOME-not-set error keeps status 1 and only changes its prefix. The usage text is leaving this file, so I need to check where --help now gets its text from.

The tests have to cover several things. For the link case, each of the two names gets its own run. A link at that name points to a 0600 "secret" file. After install the secret keeps its bytes and its 0600 mode. The destination is no longer a link, holds the same bytes as GLINT_MIXER_PATH, and has mode 0644. For uninstall, two description texts are tried. One is a foreign transition with a different tag, which stays, and the other is an earlier glintweave description, which goes. In both cases the mixer and glintweave_automatic.xml are gone, the expected line appears in the output, and the output has exactly three lines, one per file. A final check leaves a link to our own mixer in place.

Counting newlines needs std::count, so the test file needs the algorithm header. The permission test's expected string changes to the new prefix as well.